When both sides of each oscillator play the same wave, the four-lane oscillator still runs a general per-lane step for every sample, picking each wave at runtime. That path is slower than it needs to be for this common case. Voices whose units play in pairs should take a faster step built for their two waves. The sound must stay exactly the same, including when the pair morphs.

Right now waveSetValues walks a WaveSet at runtime. Each wave's value goes through laneWaveAt, which switches on the wave and then reads the table. When waves[0] equals waves[1] and waves[2] equals waves[3], the set has only two waves: a in lanes 0 and 1, b in 2 and 3. I want a static template, pairValues<a, b>, that does the false case of waveSetValues for such a pair, gain aside, with the switch resolved at compile time. To get there I split laneWaveAt into tableArgument and fromTable. Then a pair can compute one argument per lane, read the cosine or sine table once, and apply the resonant shaping. pairValuesFor maps runtime waves to an instantiation through a function pointer. It returns null for a wave out of range, and I keep that result as mainPair and morphPair in load.

Edge cases: wave 8, the pulse, never morphs, so its lanes take the other side's target when choosing the morph pair. Wave 7 (sine) needs its own table read, and the resonant ones need their own shaping. Sets that do not form pairs have to keep the general path. Tests must check that pair and general paths agree: sides on different waves, such as 0, 3, 8, 6 with morph and sync, and mixed resonant waves.